Reading samples in the line-read loop heap-allocates a fresh temporary block on every pass and then copies it into the caller's buffer. Calibration does the same. Reads should land directly in the caller's records, so the polling loop allocates and copies nothing per block.

Today VexaReadSamples calls ReadSampleBlock(device, remaining). That returns a SampleBlock owning a newly allocated RawSample array prefilled with 0xA5, plus a count. The loop treats a null pointer as failure, copies count records to destination + delivered with std::copy_n, and lets the array go. This happens on every poll iteration, including iterations where nothing arrives. I'll change ReadSampleBlock to take a std::span<RawSample> as its destination. It returns the number of whole records as int32_t, or -1 on failure. The wrapper type goes away. I considered keeping a reusable scratch buffer, but that still costs a copy, and the caller already owns correctly sized storage.

Here the span is destination + delivered with length remaining. A negative count returns 0, just as the null check did. The waitFlag break, the lastArrival update on count > 0, and the timeout stay as they are. VexaCalibrate must also change: it should read into a subspan of collection at collected, so only the records that were filled advance collected. The size bound moves to size_t, and an empty span still fails. Tests should pin down these points:
- a delivered count never exceeds the span, even when bytesReturned is too large;
- failure yields 0;
- partial reads accumulate at the right offsets;
- empty reads leave remaining unchanged.